Several tests sign their input files with the project's private development key, loaded from a fixed path. When that private key is not available, these tests fail on key loading instead of running. Tests that need to sign should use a key chosen for testing, and should be reported as skipped, not failed, when no such key exists.

Right now `SignatureTextOfDigest` loads `DEVELOPMENT_KEY` as a private key through `signtool::LoadKey` under `EXPECT_TRUE`, then signs the digest with it. Without that key the load fails, signing fails, and every test built on a signed file fails for reasons unrelated to what it checks. I'll point the signer at a test-specific private key, `TEST_PRIVATE_KEY`, and put a `SKIP_WITHOUT_TEST_KEY()` guard at the top of each test that needs a signature. The build still has to define both, probably next to the other path macros. I prefer skipping to weakening the assertions because a silently unsigned file would make "accepted" and "rejected" results meaningless.

In `LargeUpdateList` the guard goes first in `SetUp`, before the path is set and the file past 2 GiB is written. A skip there stops the body, and nothing large is written when the key is missing. `FourGiBAfterTheSignedContentAreNotAccepted` gets it as its first line. The same guard goes into the tagged-stream and fault-injection tests that sign. `FailuresGiveTheirMessageAndNothingElse` doesn't sign, so it stays as is. `MultiExp` only needs public parameters, so it switches to the built-in public key instead of a source-tree file. With the key present, every guarded test should behave exactly as before. Without it, they should show as skipped.